The event server's test suite has three cases that rest on things other than the server's own contract. One relies on a 10 ms timer firing before a dropped reply is sent. One matches exact strings in the D-Bus introspection XML. One opens a second named session-bus connection inside the shared fixture. These make the suite more fragile and slower to reason about than the behaviour they guard is worth. I want the suite trimmed to the cases that pin down how events are received, dispatched and answered, so a failure points at the server and not at timing or bus details.

The fixture in this file runs an AEEventServer on the session bus and sends it events. Most tests check what the server answers. A held reply must not hold up other calls. An event with no handler gets event-not-handled. Calls that form no event get D-Bus errors and leave the service up. What gdbus writes must be read the same way. The three cases I'm dropping test other things. AReplyDroppedUnsentGoesOutAsItStands has its handler copy the AEReply into a QTimer::singleShot of 10 ms, set a "late" parameter there, and expects that parameter in the reply. So it depends on when the last copy of the reply is released compared with the timer. IntrospectionShowsTheMethod checks for literal XML fragments, such as the interface element and an arg with type a{sv}. Those fragments belong to Qt's introspection output as much as to our adaptor. ASecondServerDoesNotTakeTheName builds a second connection named "second", expects start() to fail with an error, and tears the connection down within a fixture that already owns the name.

I thought about loosening each case instead, for example matching the XML with a looser pattern or waiting on a signal rather than a timer. But each version would still test bus or Qt behaviour more than the dispatch contract, and the other cases already cover what a caller sees. Removing them outright is simpler. I am not changing the server's own handling of dropped replies, introspection or name ownership. Only the assertions go.

After removing them I need to check that no helper becomes unused. kSlow is still used by the held-reply case. expectServiceUp is still called from CallsThatFormNoEventGetDBusErrors. Whether callAndWait, kScriptingService and kScriptingObjectPath still have users elsewhere in the file needs a look, so that nothing is left dead or warns. The remaining cases should still build and pass unchanged. The neighbouring gdbus section stays as it is.